The report designer screenshot test checks how many property rows there are, which says little about the window it captures. It should instead confirm the window's title, that the side strips show only in mode 0, and that the page editor gets the most room.

Right now the window test grabs the designer, saves the shot under the data tag, and expects seven property rows. It also checks that the delete button is enabled and that the paper under the table's corner is white. The row count ties a layout test to the property panel's content. That content is set by rowsFor, which also builds the opacity row. What the screenshot should guard is the window itself: its title is "Graphics Charts Creator", and its layout changes by mode.

I'll swap the row count for a title check and a layout check. leftPane's visibility should equal mode == 0. In c->splitter, the middlePane's size should equal the largest entry of sizes(). Comparing values rather than indices keeps this robust to ties, and hidden panes report zero. I need to include QSplitter. I also need to make sure std::max_element's header is reachable. indexOf returns -1 if middlePane is not a direct child of the splitter, so sizes.at would fail there. I should still check that middlePane really is a direct child.